Code that needs the current project reaches it through several different paths. Some of it goes through the edit-target helper, some through a local wrapper, and some asks the model manager directly with its own null check. Every caller should get the current project from one shared place, so the lookup behaves the same everywhere and there is only one path to maintain.

Right now EditLocalityCommand::insertLocality and deleteLocality call EditTarget::currentProject(). That function only forwards to AppContext::currentProject(). Other places have their own versions of the same thing. EditDataCommand wraps the call again in a private currentProject(). AddLayerTask and LinePointRenderItem query ModelManager::instance() by hand and guard against a null manager themselves. I want every caller to use AppContext::currentProject() directly. Then I can delete the pass-through from EditTarget, keeping its locality helper, and delete EditDataCommand's wrapper too. I'm not adding a new helper, because AppContext already is the single source.

In this file I include app/AppContext.h and drop model/EditTarget.h. That is only safe if nothing else here uses EditTarget, which I still need to confirm. Callers already return false when the project is null, and that doesn't change. The ModelManager-based callers should also cope with a null project. I should probably check that AppContext returns nullptr when no manager exists. A test should confirm that inserting and deleting a locality with no open project still returns false, and that both work normally when a project is open.